The search request's input checks still report errors and ask the "text after !" question through the old integer-styled message box calls. Those raw style and answer codes are being retired for a typed message model shared by the window, command line and tests. The search checks should go through that model too, keeping the same texts, titles, icons and beeps.

Right now `reportRequestError` and `SearchRequest::setFind` call `beep()`, then `messageBox` or `messageBoxText` with `kMbOkStop` for input errors. For a pattern with dropped text after the bang, they call `messageBox` with `kMbOkCancelQuestion` and go on only if the result equals `kIdOk`. The message header is replacing those integer style flags and answers with `MessageKind`, `Buttons` and `Answer`, and the free message functions give way to the installed presenter's `ask`. So this code has to move over, or it will stop compiling once the old enums go.

I'm mapping each call one to one. Stop-sign errors become `MessageKind::kError` with the default OK button. The bang question becomes `kQuestion` with `Buttons::kOkCancel`, compared against `Answer::kOk`. I'm keeping the explicit `presenter().beep()` before each error, not switching to `Message::beeping()`, so the beep stays where it sounds today. The edge case to watch is the unknown-text message built with "%s". It has to go in as literal text, not as an id. A test with a recording presenter should pin down three things: the error kind and title for a bad pattern, that Cancel on the bang question makes `setFind` return false, and that OK lets it go on.